`clock --set-now` always rewrites the meter's clock, even when it is only a second or two off. On a fleet run that means a needless write to every meter, and the clocks keep getting nudged for no reason. I want `clock --set-now --if-off-by SECONDS`, which sets the clock only when it is off by more than that many seconds and otherwise leaves it alone. The output should show how far off the clock was found and whether it was set or left.

The time written and compared should also be the meter's own time zone (`tz=` or `--tz`), not the computer's local one.

Today `ReadOrSetClock` works like this. When `request.setClockNow` is true it writes `ComputerClock(QDateTime::currentDateTime())` unconditionally. It then reads the clock back and takes a fresh `currentDateTime()`. It hands both to the store and computes the offset between the two as wall clocks through `AsWallClock`. There is no way to ask for a conditional set. There is also a quieter fault: both the written time and the comparison use the computer's local zone. A meter whose clock keeps another zone, given by `tz=` or `--tz`, would be set to the wrong wall time and would report a skewed difference. I want one helper, `ComputerNow`, that converts the current time into `meter.zone` when that zone is valid, and I want every place that needs "now" to use it.

The option parsing lives elsewhere. There, `--if-off-by` is accepted only for the clock command, only alongside `--set-now`, and only as an integer from 0 to 31622400. The result lands in `request.setClockIfOffBySeconds` as an optional int. So in this function I only branch on whether that optional is present.

When a threshold is given, I read the clock first and take `ComputerNow` right after the read. I then compute the offset with a small `ClockOffsetSeconds` helper, which is the existing wall-clock arithmetic lifted out so I can use it twice. It returns nothing when the device shows an impossible date or time. I treat that case as reason to set, since such a clock is off by any measure. Otherwise the rule is to set when the absolute offset is strictly greater than the threshold. A threshold of 0 therefore means setting on any nonzero rounded offset.

If no set is needed, I keep that first reading as the final one rather than reading again. That saves an exchange, and the first reading already reflects what the meter shows. If a set happens, with or without a threshold, the write is followed by the usual read-back.

The tail then works from one `clock` and one `computer` pair. The store gets exactly one `keepClock` call, with whichever reading is final. The difference field is computed from that pair. The existing failure for an impossible time after a set still applies, now keyed on whether a set actually happened. This matters because an impossible first reading forces a set, so the impossible-time message is only ever reached after a write. When a threshold was used and the first reading was valid, I add the offset as found before any write. I then add either the existing set marker or a "left" marker carrying the threshold. `ClockDifferenceFoundField` and `ClockLeftField` need to exist next to `ClockSetField`, with their names and text. The printer, JSON and any field consumers probably need a look so the new values render sensibly.

One could fold the threshold check into the caller, or always do the read-back even when nothing was written. Keeping it here means the decision and the reading share one exchange and one report.

Tests should cover several cases. An offset at or under the threshold must cause no write, exactly one read, the found difference and the left marker. An offset over the threshold must write, then read back, and report both the found and resulting difference plus the set marker. An impossible first reading must trigger a write. Plain `--set-now` must still write with no found field. A meter with a zone differing from the host's should be set to that zone's wall time, with the difference measured in it too.